The video proxy's server entry point takes a raw POSIX file descriptor and sniffs its address family itself with getsockname and sys/socket.h. This ties the proxy to Unix-only headers and socket types, while the rest of the application is moving to a portable socket handle. The proxy should accept a listener in whatever form the platform uses, so it can build and run beyond POSIX.

Right now start_proxy_server and run_proxy_server take an int listener_fd. A local helper, protocol_of, calls ::getsockname on it and returns tcp::v6() only when the family is AF_INET6, otherwise tcp::v4(). That result goes to acceptor.assign so the socket is adopted as the family it really is. The file includes sys/socket.h and unistd.h only for this. An int descriptor is a POSIX idea; on platforms where sockets are a different handle type, neither the signature nor the getsockname cast fits. The callers, the shell's bind_proxy_listener, the test fixture and the backlog route test, are moving to the platform loopback-listener helpers that hand back a platform::NativeSocket.

So I change both functions to take platform::NativeSocket and let platform::local_protocol(listener) supply the protocol. I drop the local helper and the POSIX includes rather than keeping a Unix branch here. Family detection stays a platform concern next to listen_on_loopback and local_port. The fatal message on an assign error stays the same. I should check that local_protocol keeps today's fallback to v4 when the family can't be read, and that NativeSocket converts to what acceptor.assign expects on each platform. The tests should confirm that a listener made by listen_on_loopback and set non-blocking is adopted and serves. That includes a request already waiting in the backlog before start_proxy_server runs.